Today the FTP page owns its own FTP session, so the session lives and dies with the widget. The main window has to feed it a site builder through the page, and nothing but the page can reach the connection. The FTP connection should belong to the pool's session, like the report manager and the web site do. The page should only show and drive that shared connection.

Right now ccFTP holds an FtpSession by value as session_. Its constructor wires every FtpSession signal (state, listing, location, status, errors, progress) to the page, and its destructor calls DisconnectSession. setSiteBuilder just passes a builder through to that private session. Because of that, the session cannot outlive the page or be reached by the pool session without going through the widget. The reports page is also moving its site building and attachments onto the pool session, so the FTP page should follow the same pattern.

I'll make session_ a non-owning FtpSession pointer handed in through Initialize, next to the document and keyring. The signal wiring moves from the constructor into Initialize. setSiteBuilder goes away, since the builder belongs to whoever owns the session. session() now dereferences the pointer. Before Initialize the pointer is null, so connected() and the destructor have to check for null. The button lambdas can dereference directly, because they only fire after the page is bound. The main window has to pass its session's FtpSession in, which still needs a look. A test should check that Initialize connects the signals, so a state change updates the Connect button. It should also check that destroying a page that was never initialized doesn't crash.